While a modal message box or file dialog is open, the other windows keep working: their timers keep ticking, and a window can be unloaded and deleted even though it owns the dialog or is still waiting for its answer. That leads to crashes and to answers being applied to windows that are gone. While any dialog is open the program's windows should do nothing, and windows should be deleted only after every dialog has closed.

Today `WindowSlotBase::Unload` stops the window's timers, hides it and calls `deleteLater`. A dialog's nested event loop runs deferred deletions, so a window unloaded while a dialog is open can be destroyed while the dialog is its child, or while a handler of that window is still on the stack inside `OpenFileName`. `GraphView` works around part of this by checking `Messages.IsOpen()` before each tick. That covers message boxes only, not file dialogs, and the check would have to be repeated in every timer. I want one gate instead. The `Window` constructor registers each window with it, which makes the controls and timers silent while a dialog is open. `Unload` hands the deletion to `WhenWindowsFree`, so `deleteLater` runs only once no dialog is open. Deleting right away would be wrong for the same reason the current code already defers: the handler may belong to the window.

Other code has to change with it. `FileDialog` becomes a non-virtual front over `PresentOpen` and `PresentSave`, so that every dialog goes through the gate. `Navigator` re-checks `alive_` and `Holds(window)` after a dialog returns, and its end check restarts once the dialogs have closed. Tests should unload a window while a dialog is open, using Qt's own dialog. They should pin down that the window survives until the dialog closes, that no timer ticks in the meantime, and that the answer is dropped when the window that asked is gone.